MD5 over several messages at once tops out at the eight-lane AVX2 kernel, even on CPUs that have AVX-512. Those machines could run sixteen messages side by side, with shorter per-step chains, and the file hashing that feeds many files through lanes would get faster. I want the lane-compression path to use the sixteen-lane AVX-512 kernel when it is asked for and the CPU supports it. It should fall back cleanly to AVX2, then to pairs of scalar chains, when the CPU lacks those instructions. Small batches should still go where they run fastest.

Right now Md5::CompressLanes copies each digest's state and start pointer. It demotes kAvx2 to kTwoLanes when CpuHasAvx2() is false. When the kernel is kAvx2 and there are more than two messages, it pads the idle lanes up to kMd5MaxLanes with copies of message zero and calls CompressEightLanesAvx2. Anything else goes through scalar pairs. With a sixteen-lane AVX-512 kernel now in md5_lanes.cc, the kAvx512 case has to be dispatched here too.

I will add a first demotion step, kAvx512 to kAvx2 when CpuHasAvx512() is false, placed ahead of the existing AVX2 check so that a missing AVX2 then drops further to two lanes. Both vector kernels share one branch. Idle lanes are padded up to LaneCount(kernel) rather than kMd5MaxLanes, so the eight-lane kernel no longer fills lanes it never reads. The branch then picks CompressSixteenLanesAvx512 or CompressEightLanesAvx2.

The threshold also needs rethinking. "More than two" made sense against eight lanes. Going by the measured speedups (sixteen lanes about 7x one chain, eight about 2.8x, two scalar chains 2x), vectors only pay off from five messages up. I will name that bound as a constant rather than bury the number in the condition. Three or four messages will then go as scalar pairs, with a single chain for a third message, even on AVX2.

The test should drive every kernel the CPU has, including kAvx512. It should cover message counts on both sides of the five-message bound and at the lane edges: 1, 2, 3, 4, 5, 8, 9 and 16. Each result should match OpenSSL. The benchmark gains a sixteen-lane argument, and the file hasher's buffer comment needs updating because sixteen lanes now use 512 KiB.